The line cursors and the edit mouse modes on the recording view do nothing right now. Clicking, dragging or releasing in an edit mode has no effect. Cursors are never drawn over the trace. Cursors that fall outside the visible window are not cleared. A double click, even when double clicks are enabled, only falls through to the default handler. Users need to place, drag and read cursors on the waveform and to use the edit mouse modes. The view's mouse handling should reach the graph engine for all of these, as it already does for binding, scrolling and event marks.

The view-side bridge functions for attaching, scrolling and adding event marks already forward to `g_pWaveGraph` whenever it and the device context exist. The cursor and mouse-mode entry points are different. `ViewGraphClearCursorsOutsideWindow`, `ViewGraphDrawCursors`, `ViewGraphHandleEditMouseDown`, `ViewGraphBeginCursorDrag`, `ViewGraphHandleMouseUp`, `ViewGraphHandleEditMouseMove` and `ViewGraphDragCursor` are empty bodies, and the comment above them says they answer nothing until the cursors arrive. `CWvWaveGraphFunc` now declares the line-cursor and mouse-dispatch members (`DrawCursors`, `BeginCursorDrag`, `DragCursor`, `HandleEditMouseDown`/`Move`, `HandleMouseUp`, `HandleDoubleClick`, `ClearCursorsOutsideWindow`), so the stubs can become real forwards.

I keep the same shape as the existing forwards. Each function checks `g_pWaveGraph`, plus `dc` where a context is passed, and hands over `dc->m_hDC` so the engine stays free of MFC. A `CPoint` converts to a `POINT`, so most calls pass the point straight through. `DragCursor` is the exception: the engine takes only an x coordinate, so I pass `point.x`. The view wrapper keeps its keys-then-point order, so callers do not change. `ClearCursorsOutsideWindow` needs no context. Double click is new. I add `ViewGraphHandleDoubleClick(CPoint)`, declare it in the bridge header, and call it from `CSigmontProView::OnLButtonDblClk`. That call goes after the existing `MouseInputOn()` and `doubleClickEnable` guard, and before the default handler runs. It replaces the placeholder comment there. An alternative is for the view to reach into `g_pWaveGraph` directly, but every other engine call goes through these wrappers, and that keeps the null checks in one place.

Edge cases. A null `g_pWaveGraph` or `dc` must turn into a silent no-op, as it did before. A double click must not reach the engine when mouse input is off or `doubleClickEnable` is not 1. The header comment should now say that cursors and mouse modes belong to the engine.

Tests should pin down several things. A mouse down, move and up in an edit mode reaches the engine with the same coordinates. `ViewGraphDragCursor` passes the x component and the key flags unchanged. `ViewGraphDrawCursors` draws into the given context. A null engine or null context does not crash. A double click is forwarded only when enabled. Probably worth a look is whether the engine's own handlers behave correctly when called before any cursors exist.